Assembling a very large source, or one that pulls in many included files, takes far more memory than it should. Every line of the stream holds a fat record of its own, with owned strings for errors that almost never occur and 64-bit fields for values that cannot exceed the 64 KiB of memory. Each file also keeps a separate table of line views, and the whole listing is held as records until the end. I want memory per line to shrink to a few machine words. Messages, line numbers and the listing text must stay exactly as they are today.

Today each StreamLine carries a 32-bit file index, an int line number and a string_view of its text. It also embeds a LineMemo with a size_t size, a bool, an int64 count, an optional int64 origin and two optional<std::string> for the first-pass and label errors. On a typical 64-bit build that comes to well over a hundred bytes per line. Nearly all of it is wasted, because most lines have no error, no ORG and no count. SourceFile adds a vector of string_views, one per line, on top of that. Then the second pass builds a Listing that holds every ListedLine plus a copy of all bytes before makeListing formats it.

I will slim LineMemo down to fixed-width integers. The size goes to uint32. Origin becomes an int32 with -1 meaning no ORG, which is fine because addresses stay under memoryEnd. Count becomes int32, since RMB, BSZ and FILL cannot reserve more than 64 KiB. The two error strings leave the per-line record and move into an unordered_map keyed by stream index, holding a label message and a value message. A single hasError flag tells the second pass to look there. Since errors are rare, a sparse map is cheaper than a field on every line. Assembly will also need a labelError next to firstPassError so the label message can be stored through it.

StreamLine will point into its file's text by offset and length instead of holding a view. The file index shrinks to uint16. SourceFile keeps just the whole text, and a textOf helper rebuilds the view. readStream will have to split lines itself as it reads. Line ends can be CR LF, LF or a lone CR, and a final line end must not add an empty line. OpenFile therefore tracks a byte offset and the last line number instead of a line index. Those narrow types need limits. The number of included files has to stay below 0xFFFF, enforced with the existing includeTooDeep error, and the stream has to stop at 0x7FFFFFFF lines so offsets and numbers fit. The stream reserve in the constructor can count CR and LF, which overestimates for CR LF but stays cheap.

The listing becomes a ListingWriter that formats each line as the second pass produces it. ListedLine will point at its bytes instead of an index into a shared buffer. The cycle total moves into Assembly as an optional. I still need to check every reader of memo().origin, firstPassError, labelError and StreamLine::text, and that the bytes pointer remains valid until add copies the line out.

Tests should pin down several things. Files ending in CR LF, LF, lone CR and no final newline must give the same line numbers and listing. An error from the first pass, for a label or a value, must be reported once in the second pass at the right line. An ORG 0 must still count as an origin and not be confused with the -1 sentinel. Error lines inside included files must keep their file:line references.